Starting, pausing or restarting a whole zone from tarvel-cli leaves nothing in the load record. We don't know who started the load, we can't supply the load's required fields (an order number, say), and zone pauses and restarts leave no trace. The single-channel verbs are gaining this. The zone verbs should do the same. A zone start should take `--operator NAME` and repeated `--field NAME=VALUE`, and should refuse to start when a required field is missing. Zone pause and restart should be recorded against every member channel. Without this, a zone-run load can't be audited the way a single-channel load can.

Today ZoneVerbs reads its words and the `--yes`, `--front-panel` and `--progression` options, then resolves the zone's members and opens the console on the first member. It then hands the command to console::RunZone and returns ok only when every member report is done. None of this touches the load book. No operator is taken, no fields are taken, and no start is requested, so a zone start creates a load with nobody and nothing attached. Pauses and restarts are not logged either.

The single-channel run verbs are being given the same capability through shared helpers: TakeLoadArgs, RequestLoadStart and RecordLoadAction. I will reuse them rather than parse `--operator`/`--field` a second time in the zone's own loop. TakeLoadArgs strips those options out of a copy of the arguments, so the existing word/flag parsing sees the same input it sees now. It also defaults the operator to the login name. A malformed `--field`, or an option with no value, becomes a fault, which I turn into a usage error. Fields only make sense for a start, so I reject them on any other zone verb. I do not reject `--operator` elsewhere, because pause and restart record the operator too.

Order matters. The start request has to go to the store before the console runs. That lets a missing required field refuse the start up front, with the store's message printed, and without the controller ever being driven. RequestLoadStart takes the whole members vector, so one request covers the zone. If RunZone then fails for any member, I drop the pending starts for all members. Otherwise a stale request would attach itself to some later, unrelated run. The drop's status is deliberately ignored, since the command is already failing.

For pause and restart, I record an action per member before running. The description names the zone: "Pause Profile (zone NAME)" or "Restart Profile (zone NAME)". Pause records the new value "mode 0" and restart records an empty one. RecordLoadAction reads the old run mode, step and time from the stored controller config and only warns if the write fails. Unlike the single-channel path, I record no separate failure entry per member, because RunZone reports per member and the zone either completes or exits failed. That is probably acceptable for now, but worth a look. The usage text needs the new options on `zone start`.

Tests should cover several cases. A zone start without a required field must fail without starting the controller. A zone start with an operator and fields must produce a load carrying them on every member. A failed zone start must leave no pending start. `--field` on zone pause must be a usage error. Zone pause and restart must leave one action per member that names the zone.